When a DOCX comes from a writer that does not mark its custom styles, such as LibreOffice, style names like "kv_glossary" get reformatted as if they were Word built-in names. They should appear exactly as written, so users recognise their own styles.

Right now BuiltInDisplayName turns a lowercase style name into a built-in display name. It first tries the lookup table, then handles the "toc " prefix and "toc heading". Anything else falls through to a loop that capitalises the start of each word. That is fine for real built-ins like "heading 1". But LibreOffice does not flag its custom styles, so "kv_glossary" reaches the same loop and gets rewritten into something the user never typed. I can't count on the document marking which styles are custom.

Built-in names contain only letters, numbers and spaces, so a name with any other character can't be built-in. I'll return such a name unchanged before the capitalisation loop. I use std::any_of over the name with isLetterOrNumber, which means including <algorithm>. The check comes after the table and TOC cases, so those are handled first; that probably doesn't matter for punctuation-free built-ins. Tests should pin down three things: "kv_glossary" stays as is, "heading 1" still comes back with its first letter capitalised, and "toc 2" still becomes "TOC 2".